The source tree is not formatted consistently. In this image-encoding file, calls and signatures are wrapped well short of the project's column limit, and long lambda arguments are pushed far to the right. Elsewhere, in tests, the benchmark and the orientation code, lines run past the limit and short `case` labels are crammed onto one line. This makes diffs noisy and lets reviewers argue about layout. Every file should match the project's formatter style exactly, with no change in behaviour, so a formatting check can pass on the whole tree.

In this file, formatting was done by hand at a narrower width than the project uses. The template `EncodeFlateRows` breaks its parameter list after `bits`, even though `columns` would still fit on the first line. `TPDFBuilder::AddEncodedImage` breaks before `TPDFEncodedImage image` for the same reason. The `FlateStream(EncodeFlateRows(...))` calls in `SoftMask`, `BilevelStream` and `ColourStream` each wrap their arguments in a different way. The one in `ColourStream` has a multi-line lambda indented under the opening parenthesis, so its body sits deep on the right. None of this affects what the code does. It only shows that the formatter has not been run over the file.

The cause is the same across the tree: layout has been left to each author. Some files wrap too early, and others let lines run past the limit. Examples are the CCITT string concatenation and `raw_colour` in the image tests, the `RegisterBenchmark(...)->Unit(...)->MeasureProcessCPUTime()` chains in the benchmark, and the `MoveBytes` calls in the orientation code.

I will apply the formatter to every source file rather than fix lines by hand. Hand edits would drift again and could not be checked mechanically. This means I accept the formatter's choices where they look odd. When the last argument is a lambda and the call does not fit after `stream = ` or `mask = `, it breaks straight after the `=`. The lambda body then indents from the start of that next line instead of from the parenthesis. That is how `SoftMask` and `ColourStream` end up. Short `case N: return ...;` lines in `MappingFor` are split onto two lines each. The anonymous struct in `BoxSizeRules` gets one declaration per line. Long `EXPECT_EQ(...) << ...` streams move the `<<` part to a continuation line. The `"stream\n" + std::string(...)` concatenation in the soft-mask test is broken after the `+`.

I need to be sure nothing else changes. Every token must be identical, including the lambda captures `[&]`, the argument order of `EncodeFlateRows`, the casts to `std::size_t`, and the string literals and embedded byte sequences in the tests. If the formatter ever split a string literal, it would still concatenate to the same bytes. Even so, I will check that no literal's contents change. The `EncodeRows` helper in the Flate tests and `AddEncodedImage` keep their default arguments and parameter types. Only the break point moves.

No new behaviour needs a test. The existing suites should pass unchanged: the per-format dictionary expectations, the soft-mask ordering, the box-size rules and the Flate round-trip through inflate and the predictors. That is the evidence that only whitespace changed. Beyond those, a formatting check in dry-run mode over the whole tree should report no differences. That check is what keeps the tree consistent from now on.